The printer edit dialog still styles itself with old palette names: the name field's border uses @textGrey1 and the Cancel button's background uses @lightFill. Other screens are moving to a smaller, consistent set of semantic colour tokens. The dialog should use the same tokens as those screens so that its fields and secondary buttons look like theirs, and so the old names can eventually be retired.

The dialog builds its widgets with inline style sheets passed through style::sheet. The name QLineEdit has a 1px solid border in @textGrey1, and the Cancel QPushButton fills with @lightFill. Other screens are being moved onto semantic tokens. The payment terminal form, for example, now gives its QLineEdit fields a 1px border in @inactiveGrey, and neutral borders and fills there use @hairline and @panelFill. To match, I'm giving the name field's border @inactiveGrey and the Cancel background @hairline. Each is a one-token swap inside the existing sheet. Radius, padding, font and the other colours (@inkText, @pureWhite, @appColor on Save) stay as they are.

I'm renaming tokens rather than changing structure. A shared field-style helper would be nice, but this file has no such helper, so it would widen the change. I still need to check that style::sheet resolves @inactiveGrey and @hairline. An unknown token would probably leave a literal "@name" in the sheet, which Qt would drop. A test could grab the style sheets of printerNameField and printerEditCancel and assert that they contain the resolved colour values and no leftover '@' placeholders.